Several places fold letter case for ASCII comparisons, and each does it its own way. Some call the locale-aware std::tolower and others hand-roll the A–Z rule. Choosing the export file name should treat ".zip" in any letter case as already present, and should use the same ASCII-only rule as the rest of the program.

Today zip_file_name copies the last four characters of the chosen file name, or the whole name if it is shorter, and lowercases them with std::tolower. If the result equals ".zip", it keeps the path. Otherwise it calls replace_extension(".zip"). That lowering depends on the C locale, while the tag scanners and the search code fold only 'A' through 'Z'. I am moving all of them onto the shared core ascii helpers so there is a single rule. Here that means core::ascii_match_at on the last four characters. The match lowercases the text side and compares it to ".zip", which is already lowercase.

I keep the size() >= 4 guard so that name.size() - 4 cannot wrap. A name shorter than four characters could never match before, so its outcome does not change. I need to check whether <cctype> is still needed in this file. A test should confirm that "report.ZIP" and "report.Zip" are returned unchanged, that "report" and "report.tar" both become "report.zip", and that a short name like "zip" gets the extension added.